When the helper writes the line recording something done as root, the caller can only learn that the line was processed, not that it actually reached root's record. A full disk, a full log that cannot be rotated, or an unopenable file makes the line vanish silently, and the action goes ahead anyway. Whoever asks for an action needs to know whether its record line was written, and why not if it failed. A log stuck at its size limit should be announced once in root's activity. There should also be a way to report to the service manager what cannot reach the log.

Today an action's record line goes through the same worker queue as everything else. processEntry calls append on root's action log and ignores the result, and the writer calls waitUntilWritten. That call only says whether m_processed reached the ticket within the limit. So "processed" is taken to mean "recorded", but nothing carries a write failure back from the worker to the waiting thread. The header's promise that the record is never dropped holds only for the queue, not for the file. Now that LogFile::append returns an Appended result that can be checked with written() and that gives a failure reason, I can pass that result along.

The waiter and the worker meet only through m_mutex, the condition variable m_idle and the ticket counter. So I will keep a map from ticket to failure text, m_recordFailures, and fill it from processEntry under the lock whenever the action line is not written. The text is the file's path followed by the reason. The worker does not know a task's ticket, so runWorker sets m_runningTicket to m_processed + 1 just before it runs the task. That matches the ticket as long as tickets are handed out in order with m_enqueued, which they should be, but I need to check it. waitForRecord waits on the same predicate as waitUntilWritten. On timeout it fails with "its line was not written within N s". Otherwise it takes out and returns any failure stored for its ticket, or success. If root's log is off, rootLog returns null, nothing is stored, and the result is success, because there is no record to reach. I prefer this to a blocking callback or a per-entry promise: it adds no allocation per entry and fits the existing wait.

A waiter may give up before the worker gets to its entry, and then nobody will ever collect that entry. So I cap the map at kMaxRecordFailures (1024) and drop the smallest ticket first. That ticket is the oldest entry, and the one least likely to still have a waiter.

Separately, every write now goes through appendTo, which takes the file's owner. A file at its limit that cannot be rotated is put into m_fullLogs and reported once in root's activity. After that it takes nothing more until it has been rotated, so the log is not flooded with repeated reports. reportToServiceManager writes one escaped line, prefixed with HelperEndpoint::kServiceName, to stderr and flushes it. It is for failures that cannot go through the log, such as root's own files failing. It is static, so callers outside the worker can use it. This also needs the new includes for Outcome and std::set.

Other work follows from this. The code that runs actions as root should switch to waitForRecord and refuse the action when it gets a failure. ClientSession and LogFile change alongside. Tests should check these cases: a failed record write comes back as a failure carrying the path and the reason; an action with root's log off succeeds; a timeout gives the timeout message; a full log that cannot be rotated is reported exactly once and accepts lines again after rotation; and the failure map never grows past its cap.